The launcher checks its own application folders before it installs an update or starts the program. It does not know which recordings folder the program will write to, and that is set by the program's "--out" argument. The launcher needs to find that folder the same way the program reads it, so it can be taken into account before anything starts.

This file already parses the launcher's own arguments: read_arguments, leading_number and without_after. Nothing here reads the program's "--out". To match the program I have to follow its rules. Both "--out=VALUE" and "--out VALUE" count. The last one wins. Scanning stops at "--". A following argument that looks like an option is not taken as the value. Rather than copy the option test, I will move looks_like_option out of the argument parser's anonymous namespace and declare it in support/arguments.h. That way a lone "-" and negative numbers are treated the same in both places.

The edge cases are these. A bare "--out" at the end gives nothing. "--out" followed by an option is skipped, and the scan goes on from that option. "--out=" gives an empty string, not nullopt. Something like "--output" does not match, because the character right after the prefix must be "=". Tests should cover each of these, as well as last-one-wins and an "--out" placed after "--". Where the launcher ends up calling out_folder still needs a look.